The sortAndKeepOnePerKey helper doesn't match the formatting used in the rest of the project. Its template header has a space after "template", and its std::stable_sort call is wrapped across two lines. Bring it in line with the project's layout so formatter runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

The helper sorts items stably by keyOf and then keeps one record per key: the first one that is not removed, or the first one when all of them are removed. Two spots don't follow the style the project's formatter probably expects. The template parameter list is written "template <typename ...>" with a space. The std::stable_sort call breaks its comparison lambda onto a second line. I'll write "template<" without the space and put the stable_sort call and its lambda on one line. The token content and the comparison stay exactly the same.

This is layout only. The comparator still orders by keyOf(a) < keyOf(b), stable_sort still keeps equal keys in input order, and the kept/first loop is not touched. The fix for removed records shadowing live ones, which the comment above the helper describes, depends on that ordering, so it must stay byte-for-byte equivalent. No new test is needed. The existing tests for keeping one record per key, especially the case where a removed and a live record share a key, should still pass unchanged. A formatter check over the file should report nothing further, though other files may still need a look.